When a file is converted from GBK or GB18030 and also happens to be valid UTF-8, the converter warns that the wrong source encoding was probably chosen. Today it warns on real GBK Chinese text whose bytes form only two-byte UTF-8 sequences, such as 平顺省. That is a false alarm. The warning should fire only when the UTF-8 reading contains characters of three or four bytes, which is how Chinese is encoded in UTF-8.

Today `Utf8Watch::look_at` sets `beyond_ascii_` for any byte at or above 0x80, including lead bytes in 0xC2–0xDF. Callers combine that flag with `valid_utf8()` to set `also_valid_utf8`. GBK lead and trail bytes often pair up as valid two-byte UTF-8. For example, C6 BD CB B3 CA A1 decodes as the letters ƽ˳ʡ, so genuine GBK Chinese trips the warning. A file that really was UTF-8 Chinese would instead contain E0–EF or F0–F4 lead bytes. So I should set a `wide_` flag only in the three- and four-byte lead branches, and stop setting a flag for every non-ASCII byte.

The flag and its accessors need new names in the watcher's header and in their callers. That means `wide_characters()` in `分段转码`, which ORs the value across parts, and `valid_utf8_with_wide_characters()` on the single-stream path. The comment on `also_valid_utf8` should be updated too. The tests should check that 平顺省 in GBK no longer sets the flag, while the three-byte UTF-8 cases still do.